Several test files each define their own copy of the same match record and collecting sink, and each repeats the same steps to run the literal link scanner and gather its matches. The copies can drift apart. Other tests also repeat the same few lines to feed a page to a form's link extractor. One shared definition should serve all of them, so that the scanner tests and the fuzz checks compare results the same way.

In this fuzz file an anonymous namespace defines `Match` (a `valueStart` plus an `isFile` flag, with equality) and a `CollectingSink` whose `matched` records every hit and always continues. `CheckScanners` and `ClosedFileLinks` each build a sink, call `LiteralScan`, and read `sink.matches`. Another test file has a near-identical `Match`, a `PrintTo`, and a richer `CollectingSink` with `progressCalls` and `stopAtMatch`. The duplication is the problem. I want `Match` and `CollectingSink` to live in shared test support, with a helper `LiteralMatches(data, size)` that returns the literal scanner's vector directly. The richer sink is the one to keep, because the plain one is the default case of it. With `stopAtMatch` at 0 it never stops early, since `matches.size()` never equals 0 after a push. The fuzz code keeps its current behaviour. My local `Scan` still builds a `CollectingSink` itself, so it relies on the shared one.

In `CheckScanners` the literal result becomes a const vector compared directly against each supported method. `ClosedFileLinks` can iterate over `LiteralMatches` inline. The include for the shared header still needs checking in this file. The form tests get a similar helper that sets up a scan from a page address and bytes. Existing tests should pass unchanged. The comparison must still treat two matches as equal only when both the offset and the `isFile` flag agree.